A host that sends many SCSI writes without waiting for each response has every byte copied several times before it reaches the disk: from the socket into a temporary buffer, onto the connection's input, into the decoded PDU, and then into the task. For large writes this costs throughput. The data should reach the command that keeps it with as few copies as possible. Pipelined writes must still be taken whole and in order, wherever TCP happens to split the byte stream.

Today the listener's ServiceClient calls recv into a 64 KiB stack buffer and hands it to Receive. Receive appends those bytes to m_in, a vector read from m_inStart, and then parses. DecodeFrame copies the data segment into out->data, and the write path then copies it again into its task. I want the socket to read straight into the connection's input. The decoder should hand back a span into that input instead of a copy, so only the copy into the task is left.

So the connection owns a raw buffer with start and end offsets. One call offers free space, and another reports how many bytes landed there and parses them. Receive stays as a loop over these two calls, so tests and other callers still feed byte arrays. The offered space needs some care. It should hold at least a read's worth, or the rest of the PDU already begun if that is smaller. Only when the buffer lacks that room do I move the unparsed bytes to the front, and I grow the buffer when too little is free even after moving. A large PDU then usually completes in place and is never shifted. The span into the input is only valid until the next move, so nothing may move the input while a PDU is being handled. A login answered in the middle of this goes on parsing in the same buffer, which is why I keep moves inside the space-offering call. The old DecodeFrame stays as a wrapper that copies the span, for its other callers.

The test should pipeline 30 writes with FirstBurstLength and MaxBurstLength at 262144, so that all their data is sent unsolicited. Every tenth write is 200 blocks, larger than a 64 KiB read. I feed the stream in pieces of 4999 and 65536+7 bytes, so cuts fall inside headers and data segments and some pieces are bigger than the free space. Each write must return a good SCSI response, and the disk must hold every pattern at its block.